Window state now lives in the wall model, and the slice-up (crop) editor test still works around it. It builds a free-standing InputChannel and writes crop bounds and the frozen flag straight onto that item, so it no longer exercises the real path. The test fixture should attach the bound window to the session's wall and set its crop and freeze state through the model. That way the crop editor is checked against the same state the application uses.

The fixture makes an `InputChannel` with index 1 and never ties it to any model. The crop-placement test pokes `cropHStart`, `cropVStart`, `cropHEnd` and `cropVEnd` straight into that object. The freeze test assigns `isFrozen` directly. With window data moving into `w4::WallModel`, as the wall menu tests and the main window code now show, those direct writes probably no longer reach what `bindWindow` or the drag logic reads. The test would then check stale or absent state.

I construct the channel as window 0 and give it `session->wall()` as its model. Index 0 matters because the item and the model record must agree on which window they describe. The earlier 1 looks like a one-based habit. For the crop bounds I copy record 0, change the four crop fields, and write it back with `setRecord`. That keeps the other fields of the record intact rather than rebuilding one from scratch.

For the frozen flag I use `setValue` on `WindowField::IsFrozen` with `Send::Never`. Setting up the test must not queue a device command, since the frozen case runs with links up and a command would muddy whatever it checks afterwards. The existing expectations stay as they are: the placed geometry and the clamped drag result of {0,0},{3990,2310}. Only the way the state is set changes, so the assertions should still pin down the same behaviour. I also need the `wallmodel.h` header here.